The window host gives no way to ask where the mouse pointer is right now. Some popups, probably the lighting brightness and speed value menus, should open where the pointer is. Hosts that cannot report the pointer must keep working as they do now.

WindowHost already lets the skinned UI query and drive its platform window through virtuals such as workArea and openUrl. Each has a harmless default. None of them reports the pointer position outside an input event. PopupMenus is gaining a way to open the brightness or speed value menu at an explicit x, y. The caller probably wants the live pointer for that. So I am adding a const virtual cursor() in window pixels. By default it returns nothing, so existing hosts keep compiling, and callers fall back to the older entry-based placement.

I use an optional pair and not a sentinel like the fake's menuPoint of -1, -1. The pointer can sit outside the window, so negative coordinates are real values. The header needs <optional> and <utility>. In QtMainWindow I return nothing when there is no widget_. Otherwise I map QCursor::pos on the widget's screen through mapFromGlobal. FakeWindow gets a settable pointer. Tests should cover both a known position, including a negative one, and the unknown case.